Worksheet items should belong to the document they are added to: when the document goes away, so do its items. Callers, tests and benchmarks should not have to keep a separate owning list just to keep items alive. The viewer test fixture still keeps one, and it must not delete items the document now deletes.

The viewer test fixture builds its document by pushing each CountingItem into a vector of unique_ptr and passing the raw pointer to document.Add. That only worked while documents never deleted their items. Documents now hold a reference to each item, and the last holder deletes it. The fixture's unique_ptr would then delete an item the document has already deleted, or one it still holds.

I could copy what the item-doubles Pool does and Hold each item, then LetGo it later. The fixture has no reason to share ownership, though. It only needs to find items again, as PaneTallerThanAPageDrawsTheNextPageToo does when it looks for the first item on page 2. So the vector becomes plain Question pointers, and items are added with new. Members are destroyed in reverse order of declaration, and document is declared after items, so the document goes first. The vector is then left with pointers that nothing reads. A comment should say so, so nobody reorders the members or wraps the pointers again. The loop in that test now takes each item as a raw pointer. The tests should still pass with each item deleted once, by its document.